Copying or merging a table's rows between databases is slow when there are many rows. Each row's lookup, update or insert is parsed again by the engine every time, and on PostgreSQL that costs extra work per row. A large copy should be noticeably faster, with the same rows, matching and error messages as now.

Today copyOrMerge builds three SQL texts once: an insert, and, when there is a key column, an update and a case-insensitive SELECT on UPPER(key). Then, for every source row, it calls sql::hasRows and sql::exec with those texts. Each of those calls probably builds and prepares a fresh query. So the engine parses the same statement once per row, and on PostgreSQL each prepare is likely an extra step on top of the execution. The fix is to prepare each statement once, before the loop, and only bind new values per row. The shared sql helpers get a small prepared-statement class for this, with exec and hasRows. hasRows has to finish the query after reading, so that the next run of the same lookup starts clean.

The insert is always prepared. The lookup and update are prepared only when key is non-empty. When key is empty, exists is an empty string, so preparing it would fail with an SQL error. I hold those two in unique_ptrs and create them only when there is a key. Inside the loop they are used only when keyPos >= 0. I am assuming keyPos >= 0 implies a non-empty key, and that needs a check, because otherwise the loop would dereference a null pointer. Error text stays as before, with the statement text appended. A test should merge rows that differ only in the key's case, to confirm they update rather than insert, and copy a keyless table.